The sweep test for spoiled input only checks that nothing non-finite is ever drawn. A curve with holes in it, or one drawn over part of its range, still passes. What I want instead: when a driver or box value is zero or a scale is zero, every curve on every frequency page (amplitude, power, impedance, displacement, phase, group delay, Nyquist, vent air speed) is either drawn whole or not drawn at all. Separately, the vent air-speed scale should be the peak speed of the cone's displacement at FS through the vent area, not a value tied to the box tuning. The tests should pin both down.

Today the test `OrdinaryAndStoredInputNeverDrawsNonFiniteValues` works like this. For each spoil case and each of buttons 1 to 4, it runs every page's plot in sequence into one window. It then asserts only that every line's endpoints are finite. That is a weak property. A sweep that lifts its pen at a single bad point passes. So does one that computes half a curve and then stops. And because all pages share one window, I can't tell which page drew what. The behaviour I actually want is stricter: a sweep draws a segment to every computed finite point, so a curve is complete when every point was computable and empty when none was. A spoiled value should never leave scattered gaps.

So I'm restructuring the test around a table of pages. Each entry has its `s_Resp` kind, a draw routine (including the `Opt` call where the page needs one), a function giving how many curves the page has for the current system, and the segment count of a whole curve. That count is 200 for most pages and 300 for Nyquist. The curve counts come from `powerCurveCount`, `impedanceCurveCount`, `displacementCurveCount` and `ventCount`. I still need to check that these exist and are visible to the test, probably through the support header. Before each page I reset `provider.window` and set `s_Resp`, then group the segments by stroke colour. The number of distinct colours must be either zero or the page's curve count, and every colour must have exactly the whole-curve segment count. Using colour as the curve key assumes curves on one page never share a colour. I'll keep an eye on that if a page ever draws two curves in the same pen.

Each spoil case now states where it empties pages, as a set of page kinds plus a set of buttons. FS 0, VAS 0 and QL 0 leave nothing to compute on any page, but only in the systems that use that value. VAS is used in systems 2 and 4, QL in 3 and 4, and FS in all four. QMS 0 empties impedance, SD 0 empties displacement, and a zero vent area empties the air-speed page for system 3 only. Zeroed scales empty displacement and air speed. Everywhere else the page must be whole. That is a real claim about the engine: for example, QMS 0 must not disturb the amplitude curve. If a case fails, the engine code needs fixing, not the expectation relaxed. I keep `Magni = 1` so displacement is in millimetres, and I note that in a comment.

The air-speed test in `AirSpeedOfTheVentedBox` also changes meaning. It currently expects `VEL` to equal `PA / (1.18 * 0.002 * FB1)`, which ties the scale to the box tuning. The intended definition is the peak speed of air moving the cone's static volume displacement at FS through the vent's area, with the tuning left out. So I'm pinning the value to `sqrt(2) * PA / (1.18 * 0.002 * 40.0)`, where 40.0 is probably the driver's FS in this fixture and the square root of two turns the RMS pressure into a peak. The engine's vent scale computation has to change to match. The lumped-circuit comparison elsewhere moves to comparing physical vent speeds over the whole grid, which fits this definition.

The headers have moved: `EnclosureUnits.h` now lives under `enclosures/` and `ResponseCal.h` under `response/`. The includes need updating here and in the other tests and the benchmark. I also need `<map>` and `<string>` for the per-colour tally.

Failure messages name the case, the system, the page and, for segment-count mismatches, the colour. That should make a broken curve easy to trace to the page that drew it.